The login code mixes Turkish and English naming. The controller behind the login window (GirisIslemi), its context struct and several helpers have Turkish names, while newer code uses English. I want these shared login types and helpers renamed to English so the code reads consistently, with no change in behaviour.

The login window's header forward-declares GirisIslemi. It takes a GirisIslemi& in its constructor and keeps it as islem_. The window calls the controller's kimligiOku, kapanisSorgusu and uzakYardim. It also calls free helpers such as girisAyarlariniOku, anahtarligiGirdisi, anahtarlikYokAciklamasi and modalCalistir. In the controller's own header these become LoginController, LoginContext, readIdentity, loginWindowCloses and remoteHelp. So this header has to follow: the forward declaration, the constructor parameter and the member type all switch to LoginController.

I'm keeping this a pure rename. The window's own name TfrmGirisEkrani, its slots like FormCreate, and member names like islem_ and baglam() stay as they are. Renaming those would widen the change past the shared types. The window's source file and the feature that builds the controller also need the new names. Any other callers of modalCalistir or girisAyarlariniOku still need a look. Nothing new needs a test: the existing login tests should build and pass unchanged, and that confirms the behaviour is the same.